The trailing comments on enumerators and struct fields in the adapter reply classification header and the emulated adapter's fault header are padded with extra spaces before the `//`. They don't match the single-column alignment the formatter produces. Re-running the formatter would reflow them, creating noise in later reviews. Bring these comments into the project's standard formatting, with no behaviour change.

Right now `AdapterReply`, `AdapterFault`, the `AdapterFaultSettings` members and `Outcome::programmed` all carry trailing comments. They are pushed out further than needed: several spaces past the longest enumerator or initializer, instead of one space past it. This looks like hand alignment, or alignment from a different formatter setting. So any automatic format pass on these headers would rewrite these lines, and unrelated edits would pick up whitespace churn.

The fix is to realign each group so the `//` sits one space after its longest entry. `TransmissionError,` sets the column in both enums. `int faultFrames = -1;` sets it in the settings struct. I'm keeping the comment text, enumerator order and default values exactly as they are. I'm not reformatting the whole project by hand, only the blocks that differ. A broader sweep would probably belong with the formatter run itself. Nothing here is behavioural, so no test changes. The check is that the project still builds and that running the formatter over these headers leaves them untouched. Other headers may carry the same padding and still need a look.